The import window mishandles two cases. In the match grid, one column probably stretches across the rest of the grid instead of keeping the default width like the others. In a one-column file, a line holding only a quoted empty cell ("") seems to be treated like a blank line, so it is left out of the row count or the import. The count and the import should agree, and they should keep that row as an empty value while still skipping truly blank lines.

With a single column, a quoted empty cell and a truly blank line both parse to one empty field. Any check that skips a line because all of its fields are empty cannot tell the two apart. The reader probably decides this too late, from the parsed fields instead of from whether the line had any content. I want the distinction made where the line is read: a line with no characters, once its CRLF ending is removed, is skipped, and a line with "" is a data row whose first cell is empty text. The "rows found" message and the rows actually inserted must come from the same rows, so the count cannot drift from the import. The new test uses a FirstName-only file with Ann, a quoted empty line, a blank line and Ben. It expects "3 rows found", the window closing after Import, and three employees. The middle employee gets an empty FirstName rather than being dropped, and the unmapped fields show as "-".

For the grid, every column should keep the default width of 100. The header probably stretches its last section, which widens column 1 once the window lays out. Widths only settle after the window is shown, so the design-state test calls show() first and then checks that columns 0 and 1 are both 100.